When a page's JavaScript evaluation returns a very large result, building its description blocks the main thread for a long time. Answers for several evaluations must also keep the order of their calls. Large results should be handed along without being copied, and the UI should stay responsive.

Today `EvaluationDone` and `finishRunning` take the result as `const foundation::AnyValue&`. So does `WKWebView::JavaScriptCompletion`. Any layer that wants to keep the value, or pass it to another thread, has to copy it. The delegate that answers `evaluateJavaScript` builds `javaScriptResultValue(result)` right in the completion, on the main thread. With deeply nested arrays that is slow. I want the result owned by value all the way down. Then `handle` can move `incoming.value` into `finishRunning`, `finishRunning` can move it into `evaluation_done`, and the web view can move it into its completion. In `finishRunning` the error branch still passes an empty `AnyValue()`, and only the success branch moves `value`.

With ownership in hand, the delegate can put the value in a shared pointer and build the answer on a per-web-view serial queue. Because the queue is serial, answers keep their call order. The value is released there, and the answer goes back to the main queue. Other callers of these typedefs probably need to change their signatures and still need a look. The old page test expecting `reply_too_large` moves to an isolation test. That test should check that no main-queue turn runs long, that the large answer arrives before the following `1 + 1`, and that both replies are correct.